When many conversions run at once, nothing bounds the memory they hold together. The tokenizer's read buffer and its stack of open element names grow as a document demands, and a deep document or a long run of text can make them large. The existing per-conversion caps do not cover this total. Conversions should count these bytes against the shared in-flight budget, `Limits::maxInFlightBytes`. Once the budget is spent, the input should end as it does at a failed read, keeping the elements already completed. A cap-stopped run should also not be read far past its cap.

Today `Tokenizer::Impl` holds its input in a `std::unique_ptr<char[]>` that `grow` replaces with a bigger `new char[]`. `fill` first moves the held bytes down from `tok` to the start of the buffer. It then grows the buffer when the free room is less than `max(kChunk / 2, end)` and reads until the buffer is full or the input ends. Open element names sit end to end in a `std::string`, with a `std::vector` of `Open` entries whose two `size_t` offsets locate each one. The parsed attributes use plain vectors. None of this is counted anywhere. A start tag that runs past the end of the buffer returns `cut()` and is read again from `<` after the next fill.

The trouble is that the buffer at least doubles on each such fill, and `names` and `opens` grow with depth. Across concurrent conversions, this memory is unbounded by anything except the individual caps. The tree arena is being moved onto a shared `MemoryBudget`, and the tokenizer has to join it. Otherwise the budget says little about what is really held.

My plan is to have `grow` charge the difference between the new capacity and what is already charged through `MemoryBudget::TryCharge` before allocating. On refusal it returns false, and `fill` sets `eof`, which makes the input end exactly as at a failed read. I prefer that to faulting, because a fault would lose the elements already completed, while an early end keeps them. If the very first `grow` in the constructor fails, the tokenizer is simply `done`. The buffer moves to `AllocateBig`/`FreeBig` with a raw pointer, and the destructor frees it and releases `charged`.

For the names, opens and attribute vectors I use `ChargedVector`. Before each one grows, I check that the budget still has room, and if it has none the tag faults. Halving `Open` to two `uint32_t` offsets keeps deep documents cheaper. That requires refusing a tag when the names would pass `UINT32_MAX`.

The second part concerns the amount each fill reads. A scan that resumes where it stopped, such as text or a comment, now reads only about one chunk more per fill, so a run stopped by `maxTextBytes` is not read far past it. Tokens read again from the start still wait for a full buffer, and the target stays `cap` when the state is `Idle`. Start tags become a resumed scan as well. When a tag is cut short, I keep `qn` and `rawAttrs` and remember the tag's start and where the next attribute begins, then continue from there if `tagAt == pos`. The catch is that `rawAttrs` holds raw pointers into the buffer. The memmove by `tok` shifts them and `grow` relocates them. Comparing the new `buf` against the old `buf + tok` captures both moves in one offset, which `rebaseTag` applies to the tag name and every attribute's name, value and value end. `tagAt` and `tagNext` are shifted by `tok` as well. At true end of input, a cut tag is a fault, as before.

The tests should pin down the budget behaviour. Converting thousands of 1 KiB records under a small `maxInFlightBytes` should keep some records but not all of them. The output must equal the plain conversion of just the kept records, whole-input and in 4096-byte chunks alike. I also want a start tag with many attributes fed in tiny chunks to convert identically to the whole input, which exercises resuming and rebasing. Whether other holders charge the same budget consistently still needs a look.